A preset containing a carriage return is not read back intact. Saving it to the presets file and loading it again turns the carriage return into a line feed, so the preset no longer matches what was stored. Every preset string, including awkward whitespace, should survive a write and read unchanged.

Today writePresetList puts each preset into a plist string element with writeTextElement. Qt 6.4's writer escapes characters such as < and &, but it leaves a carriage return bare. On reading, XML line-end normalisation turns a bare CR, or a CR LF pair, into a single LF, so "\r\n\r" comes back as line feeds. The only form that round-trips is a character reference, so I split each preset on '\r', write the pieces with writeCharacters, and write a "#13" entity reference between them. I rule out escaping the text myself or passing raw text, because the writer would double-escape it or skip the escaping the other characters need.

A preset made only of CRs gives empty pieces, and that still works. The test already checks that readPresetList(writePresetList(awkward)) equals awkward. I add "\r\n\r" to that list because it covers a CR before an LF, an LF between two CRs, and a trailing CR.